Both shadow layers are rendered and blurred on one shared mask size. The wide ambient layer is heavily blurred and gains nothing from a fine mask, so it pays the full cost of the sharp contact layer. Each layer should be able to have its own mask resolution, given per layer in the setup. The blur has to work at whatever size its layer is, and the composed frame should look the same as it does when both layers share one size. This lets the ambient layer run much cheaper without losing the contact shadow's detail.

Today BlurPass reads a single w and h from the setup's maskW and maskH. It allocates both layers' tmp and out images at that one size. Each direction is dispatched as one workgroup per blurLine pixels along a line, with one workgroup row per line across. The radius helper's comment says the cap on three sigmas exists so the kernel's line buffer can hold it. Now that maskW and maskH become per-layer arrays, a shared size no longer holds. Each layer's blur images must match that layer's mask exactly.

I take the sizes from the ShadowPass rather than from the setup again. ShadowPass already clamps each layer to at least 1 by 1 and builds its mask images at those sizes. Copying from.w[i] and from.h[i] keeps the two passes in step, so a zero in the setup cannot give a zero-sized image here. The blur then holds w[i] and h[i] and allocates tmp[i] and out[i] per layer.

For the dispatch, I considered keeping the line scheme and picking along and across per layer. Instead I move to a square tile grid: ceil of w[i] over tile by ceil of h[i] over tile, the same grid for both directions. This goes with reworking the blur kernel into tiles, and that shader change still needs doing and checking. Once the kernel no longer works on lines, the remark about the line buffer is wrong, so I cut the comment down to "three sigmas each side". blurMaxRadius still caps the radius. The rounding up means the kernel must bounds-check the partial tiles at the right and bottom edges, especially for tiny masks. The push constants are filled per layer and per direction. I still need to check that each layer's sigma and texel step are given in that layer's own mask pixels. Compose now samples the shadows bilinearly, so it handles the difference in scale between layers.

A test should give layer 0 a quarter-size mask and layer 1 a full-size one, with no blur, at half opacity each. Layer 0 covers the left half and layer 1 the top half. Sampled away from the frame edge, each quadrant's shade should combine as a1 + a2 − a1·a2. The existing test that the blur is a Gaussian with zero outside must keep passing under the tiled dispatch.